Several test files each define their own small fakes for TTransferLabel and TTransferProgressBar: labels that store captions, bars that store positions, null versions, and a label that watches for a ".bin" caption. The copies differ slightly. They should be replaced by one shared recorder that every test uses, so the behaviour stays consistent and is maintained in one place.

This file's WindowRecorder nests a Label that keeps only the last caption and a Bar that keeps only the last position. It uses them for label3, label4 and bar. Other tests have their own versions. The transfer-thread test records distinct consecutive captions and positions and also notes whether SetCaption runs off the main thread. The wizard test uses null fakes. The fault test has FileLabel, which sets an atomic flag when a caption contains ".bin". I am moving all of these into one support header with a label recorder and a progress bar recorder, and each test will include it. I am not keeping a last-value fake here, because the shared recorder has to satisfy the strictest caller.

The shared label must keep the caption history, track off-main-thread calls, and offer a query like Showed(substring). That query replaces the atomic flag, and the fault test polls it while its worker writes. For that reason the recorder needs internal locking, and the fault test can drop its <atomic> include. Any assertions in this file that read label3.text, label4.text or bar.position now have to use the recorder's accessors, so I still need to check them. A test should pin down both the dedup of repeated captions and positions and the substring query.